The test harness's recording engine only wraps the plain script engine. The application now sends WCTP services through a carrier transport that takes a page whole. That means tests driving the session driver never exercise that path, and they would disagree with what the real program does. The test engine should behave like the production engine, covering both scripts and the WCTP transport, while still recording calls and allowing Init to be forced to fail.

At present RecordingEngine forwards every IScriptEngine call to a private Rkl32ScriptEngine named real_, counting inits and null-handle calls along the way. The interface is gaining two virtuals, TakesWholePages and SetPageText. Their defaults are false and a no-op. The driver now asks TakesWholePages before running SEND_PAGE, and when it answers yes it hands over the whole message text and advances the page past its last block. The production entry points construct a CarrierScriptEngine around an Rkl32ScriptEngine and give that wrapper to SessionDriver. A recorder that wraps only the script engine would therefore always answer false, and the whole-page branch would never run under test.

I'll keep a Rkl32ScriptEngine as scripts_ and make real_ a vorla::wctp::CarrierScriptEngine built on it. The existing forwarding then reaches the same stack the app uses, though the two new methods still need forwarding. Member order matters here, because scripts_ must be declared before real_ so it is constructed first. I also have to override the two new methods and forward them explicitly, since the inherited defaults would hide the carrier's answer. Tests should pin down that a WCTP service's page goes out in a single SEND_PAGE with its full text and logs no split parts, and that script services still go block by block.